The workbench ignores the saved settings. Problems and Tools panel visibility, line numbers and start-fitted come back at their defaults on every start, because the workbench is built before the settings are read. Typing is also slowed by a check request on every keystroke. And a command that changes dialect, unit, limits, block delete or mirrors only leads to a fresh check when it was a run.

Right now the Workbench constructor applies `WorkbenchValues` once, spread through its body, and the window builds it with empty values. The real workbench section of the store is not read anywhere in `Frame::Load`, which goes from step 7 straight to step 9, so it never reaches it. The constructor also never calls `SetColouring` when it sets the line numbers. `ProgramEdited` takes the whole text through `H.Text()` and hands it to `Checker.Request` on every keystroke. `RunEnded` re-checks only after a run, yet other commands change the options the check uses.

I'll move all the settings code into one public `ApplySettings`. The constructor calls it, and so does `Load` once it has the stored values. Each panel then gets the same state its toggle would give, including the margin and the colouring. For editing, a single-shot `QTimer` member will drop the pending check and restart on each edit, and read the text only when it fires. `ProgramOpened` stops that timer so an open is not checked twice. `RunEnded` becomes `AfterCommand`, which `RunCommand` calls every time, so it should stay cheap when nothing has changed. Tests should pin down that stored visibility and line numbers survive a restart, that a burst of edits gives one check, and that changing a switch brings a check.